The now-playing test builds its station data by hand. It works out a programme window around the current time, formats the "Airvane Data V1.0" header and the schedule line, and separately formats today's date to find the log file. That bookkeeping hides what the test is really about. It also has to be copied into any test that needs a programme on air now, or today's log. The test should state only its intent, such as "these files are on air now" and "today's log", so that more on-air tests are easy to write.

Right now the test calls GetLocalTime and turns the time into seconds since midnight. It sets the programme to run from 600 seconds before now to 3600 seconds after, so the scheduler leaves it alone. It snprintf's the `-1 h:m:s h:m:s 0/0/0 0|Morning.m3u` line into a 96-byte buffer and wraps the file list in braces after the header. It then reuses the same SYSTEMTIME to build the `YYYYMMDD` log name. None of that is about now-playing. I want two fixture helpers. `onAirNow(files)` takes the playlist body and returns the whole data text. `today(format)` formats the current date. The test then collapses to one `start` call and one log path.

I keep both helpers next to `start` in the fixture, not as local lambdas, so other tests can share them. `onAirNow` has to keep the same window and the trailing blank line, so the scheduler behaves exactly as before. Two edge cases stay as they are: near midnight, `from` can go negative and `to` can pass 24:00. I am not fixing that here, only moving it. Reading the clock twice, once for the schedule and once for the log name, is a small change. Before, both came from one reading, so a date rollover between the two calls could now pick the wrong log, which is unlikely in practice. The test still expects "1. a - Winamp" in control 110 and the lines for "a" in today's log, so behaviour stays pinned while the setup shrinks.